Writing entries, as an import does, goes through a recordset that the writer opens on the whole entries query as soon as it is created and keeps open for its whole life, and each entry is built one column at a time. This is slow for large imports and leaves the file held by the writer even between entries. The writer should take a whole entry at once, insert it directly into tblTel, return its rowid, and hold nothing open on the file between one entry and the next, even when a write fails.

Today the EntryWriter constructor opens the database and immediately builds a Recordset on Query::entries(). Callers feed values through set(column, value), which calls AddNew on the first column and then setCollect. add() calls AddNew itself if nothing was set, clears m_adding, calls Update and returns sqlite3_last_insert_rowid. So a query over the whole table stays open from construction onward, and each entry costs a recordset round trip per column. For an import of thousands of rows that is both wasteful and keeps a statement on the file between entries.

I'll drop the recordset and let add take a whole Contact. On the first call it prepares one INSERT INTO tblTel naming every column in Columns::kAll, quoted, with one placeholder each. Later calls only bind each field as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary, and then step. A small guard object resets the statement in its destructor. That way, whether step succeeds or throws, the statement never stays active and holding the file between entries. The rowid is still read from the connection as before. I still need to check whether kAll includes the derived sort key, because binding it here may fight whatever fills it in. Every column is now written as text, so empty fields may become empty strings where the old path stored something else. That needs a look.

The header has to lose m_rows and m_adding and gain the prepared statement, and every caller of set and add must switch to building a Contact. A test should import many entries and compare every column of the rows, check the returned rowids, and confirm that another connection can write or close the file between adds and after a failed one.